The test that checks how the ReadOnly setting and the callback type fix a record's host access is four near-copies of the same steps. Each one checks only one of the two access flags, and each uses a different property name. This makes it hard to see the rule and easy to miss a combination. I want one table-driven test that checks both flags for every read-only/type case. A failure should say which type broke.

Right now ReadOnlyAndCallbackTypesSetTheHostAccess builds four separate Records. "Type" with kPIReadOnlyAlways and "Name" with the default only check isExternalSetAccess. "TimerFcn" as a "PULVRA callback" and "Count" as a "double" only check isAbortSetAccess, after asking for abort-set access with setQxAbortSetAccess. So half the matrix is never checked. For example, nobody confirms that a read-only string still keeps abort-set access, or that a callback still allows external sets. The "Name" case also relies on the default read-only value without setting it.

I'll turn it into a table of cases. Each row holds readOnly, type, expected externalSet and expected abortSet. The loop builds one record with a neutral name "P", sets the read-only value explicitly (kPIReadOnlyNever where it was defaulted), always requests abort-set access, calls initQxValuesBeforeAdd, and asserts both flags with EXPECT_EQ. The rows encode the rule. Always-read-only blocks external set. Only the callback type drops abort-set, even though it was asked for. A comment on the field keeps that point visible. SCOPED_TRACE on the type labels failures. Two rows share "string", so a failure in one of those is not identified by the trace, and the row's read-only value is not printed. Using the same name "P" everywhere assumes the property name does not affect these flags. That seems likely, but I should check initQxValuesBeforeAdd to be sure.